Resource records such as paths, sprites and rooms, along with the saved game, are each read and written by separate hand-written sequences of stream calls. Each also carries its own hand-counted minimum byte size for checking counts against the bytes left. These can drift apart silently, so a field added to one side, or a miscounted record size, gives a loader that accepts or refuses the wrong files. Each record's layout should be stated once, and that one statement should drive reading, writing and the count checks.

Today CPath::ReadPath checks the version against a local kPathVersion of 530 and reads kind, closed and precision. It then reads a count and validates it with CountFits against a hand-written kPointRecord of three Reals, 3 * 8 bytes. Finally it reads x, y and speed for each point straight into points_. The sprite reader, the room reader and the save code follow the same pattern, each with its own byte constants. Those constants are the fragile part. Nothing ties them to the reads that follow, and the save code even carries a comment explaining how its sizes were added up by hand.

I'll describe the path record once, as a Sync over an RPathRecord. It covers the version through SyncVersion against kPathVersion, then kind, closed, precision, and the point list through SyncList, where each point syncs x, y and speed. The minimum size then comes from that description rather than from kPointRecord. ReadPath becomes LoadRecord into a local record, followed by the precision range check. Only after that does anything touch the members, and the points are moved in before Recompute. That keeps the object unchanged when a load fails partway. kPathVersion leaves this file, so it probably now lives in a shared header, and I need to check that its value stays 530. The sprite, room and save code move to the same shared sync support at the same time.

Tests should pin down several cases. A wrong version is refused. A precision below 0 or above kMaxPrecision is refused. A point count larger than the remaining bytes allow is refused. A valid path round-trips with identical points. A record written by the new code must also load byte-for-byte like the old format.